When music stops, the level meter's peak-hold lines often freeze partway down instead of falling to the bottom. The meter's internal hold value does keep falling to the floor, but the screen stops being refreshed once the peak and RMS bars settle. The last picture drawn therefore keeps showing a hold line that no longer exists. I want the hold lines to visibly fall all the way to the floor and disappear. After that, a meter at rest should stop asking to be repainted, so idle meters cost nothing.

In `timerCallback`, each channel's peak and RMS fall over time, and the hold either jumps up to a new peak or falls by `holdFallDbPerSecond` down to `floorDb`. A repaint is requested only when peak or RMS moves by more than `repaintThresholdDb`. The hold falls more slowly than the bars, so after silence the bars reach the floor and stop changing while the hold is still dropping. No repaint is requested, and the line stays frozen at whatever height was last drawn. The stored state is correct, but the picture is stale.

The fix is to record the hold before updating it and to add "the hold moved by more than the threshold" as a third condition for `needsRepaint`. I prefer this to repainting on every tick, because it keeps the existing rest behaviour: once the hold is clamped at `floorDb`, its change is zero and nothing triggers. Forcing one last repaint whenever the hold reaches the floor would also work, but it adds a special case that this symmetric check already covers. One edge case is the final step onto the floor, which can be smaller than the threshold. That step only makes a difference if the line is still drawn just above the floor, so the test should accept a last painted hold at or below about -59 dB rather than exactly -60 dB.

To count repaints without a window, I can install a `CachedComponentImage` on the meter whose invalidate calls increment a counter, then make the meter visible. The test feeds a -6 dB-ish peak, ticks through about six seconds of silence, and records the hold values at each tick that caused a repaint. It checks that both holds end at -60 and that the last painted holds are near the floor. It also checks that further ticks cause no more repaints.